Loading the built-in mask currently decodes an embedded PNG through the PNG loader and a string stream. That is extra work and ties a core startup path to PNG decoding. Fill the bitmap directly from a compact run-length form of the same mask instead. The resulting pixels must match the PNG exactly, and malformed data must be rejected cleanly.

Today LoadBuiltInMask takes the bytes from Mask256Png, copies them into a std::string inside an istringstream, sets the bitmap to 8-bit grey, and hands the stream to LoadPNGMaskFromStream. For a fixed mask that is a full PNG decode plus a buffer copy on every load. The mask is a disc outline, so it is mostly long flat runs. I will read a run table (Mask256Runs) instead. Each entry packs a length in the low 16 bits and a grey value above them. I memset it into the scanline. Runs may not cross row ends, so that per-row check stays simple. The <sstream> include can then leave this file.

The run data has to be checked defensively. A zero-length run would use up an entry without advancing x. A run longer than what is left of the row would write past the scanline. Running out of entries early is also an error. In each of these cases I return false, and I also reject leftover runs by comparing run to Runs.size() at the end. I need to call mask.Changed() after writing. A test should keep the existing spot checks and also decode the PNG resource with LoadPNGMaskFromStream. It then compares width, height and every scanline against the run-filled mask, so the two resources can't drift apart. That test now needs <sstream> and the Mask256 header itself.